The month view's cell-to-date arithmetic (the offset of day 1 from Sunday, with a full week when the month starts on a Sunday) is copied in three places. Blank-trimming also sits in the calendar logic header though other code uses it. Consolidate both so they stay consistent and can be tested.

Right now the offset of the first day (the weekday counted from Sunday, with 0 turned into 7) is worked out separately in CalendarWindow::cellDate, in CalendarWindow::dateAt and in MarkCalendarDays. dateAt even repeats the addDays arithmetic itself. I want one pure function in CalendarLogic for the offset and one for the date of a cell from 1 to 42, taking year and month rather than reading the widget. That way they can be tested without a window. Then cellDate calls the logic, dateAt goes through cellDate with cell (row−1)*7 + column + 1, and MarkCalendarDays uses the offset directly. TrimBlanks only removes spaces, not line breaks. It is a general text helper, so I move callers to StoredText::trimBlanks. That function probably already exists with the same behaviour, but I still need to check.

Tests should pin down a month that starts on a Sunday (offset 7, so cell 8 is day 1). They should also pin down a month that starts on a Saturday (offset 6) and cells 1 and 42 reaching into the neighbouring months across a year boundary. Finally, they should confirm that trimming keeps line breaks and inner spaces.